The tests' helper for the alert program hands back the main window's scrolling caption as a plain QLabel. Tests need the caption's own type so they can read where its text stands in the strip. Soon the caption will stop moving its label to scroll, and only the text will move.

Today the fixture's label1() finds "Label1" as a QLabel, and the caption tests read its position with caption.x(). In the main window, paintCaption scrolls the caption by calling move() on the label. I am reworking that. The label will span the whole strip, and a text box as wide as the caption will run across it. So the label's own x() will stay the same, and the scroll position will live in the CaptionLabel's textBox(). For that to be readable, the helper has to return a pelmora::platform::CaptionLabel& found through findChild<CaptionLabel*>, which means including its header.

I could have kept the QLabel return and cast at each use. I decided against it, because every caption test needs the concrete type anyway. The tests should check three things. The text box starts at the strip's right end. It moves left by about a pixel a tick. It leaves by the left edge before it starts over. Its x must also equal twipsToPixels(captionLeft()). The layout test needs the same adjustment, comparing the translated text box rather than the widget's geometry.